The ICMS of an item is now read through one field table for each ICMS group (ICMS00, ICMS10, …, ICMSSN900), and some fields hold enumeration codes. The schema-conformance test does not check these tables and does not recognise a code-typed row. Every ICMS group table should be checked against each layout's schema, just as the totals tables are, so a wrong size or type fails the test.

Today `NomeDoTipo` names only the money, text, digit and integer kinds, so a row of the new code kind would print as "?". `ConferirComEsquema` checks text-like rows by expecting `casasMax` to be -1 and, when the schema entry gives a `max`, comparing it with the row's `max`. A code such as CST or orig is usually an enumeration in the schema, listed in `e->valores`, and has no single length to compare. So I treat `Codigo` like the other text-like kinds for the `casasMax` check. When the schema lists values, I require each value's length to fall within the row's `min` and `max`, then break, so the plain `max` comparison does not run. When the list is empty, the code row falls through to the usual size checks.

The tables are built for each group, so the test iterates over every `TGrupoIcms` from 0 to `kGruposIcms` and runs the same conformance check on `CamposICMS` for each one. This pins down that every group's rows match the schema in type, sizes and the lengths of listed codes. Otherwise a group whose table drifted from the layout could go unnoticed, because the reader now trusts that table to decide what it reads.